The simultaneous-run integration tests still build their own upload run: they hand it one shared FTP client, install their own client factory and count clients by hand, and listen to the run through their own observer. The rest of the run tests have moved to the shared run fixture, which drives the run through the Qt loop until it has ended and keeps a count of every FTP connection it opened. These tests should run the same way, so they cover the same path and can check that every session's connection, not only one shared client, is closed when the run ends.

Right now `SimultaneousRun` derives from both `RunFixture` and `RunObserver`. Its `runWith` sets `settings.Conexao.Simultaneos`, creates a `WorkerPool` preparer on first use, builds an `UploadRun` from a `RunServices` that takes the fixture's single `ftp` client, installs an FTP factory that bumps `clientsMade` and returns a fresh `QtFtpClient`, registers itself as observer and calls `transferCommand()` directly. The observer overrides fill `finished`, `summaries` and `notices`. At the end a test checks `ftp->connected()` is false. That only tells me the shared client closed, nothing about the extra sessions.

The fixture has changed under it. `RunServices` now takes a run loop and a factory for FTP links instead of a client reference, and the fixture's `run()` calls `transferCommand()`, turns the Qt loop until the run is no longer in progress, and then waits until every counted FTP client has been destroyed. The fixture also keeps a tally of clients made, alive and open, and a record of the run's events: finished entries, notices, confirmations and returns. So the hand-built run here no longer matches the services it is supposed to use, and it duplicates bookkeeping the fixture already does better.

I will drop the `RunObserver` base and its three overrides, the `Finished` struct, `clientsMade`, `finished` and `notices`, and make `runWith` set the simultaneous count, install the `view.onPercent` hook that tracks `mostSendingAtOnce`, and call `run()`. The percent hook has to be set before `run()`, because the run reports progress while the fixture turns the loop. I could keep a custom factory here so `clientsMade` keeps working, but that would bypass the counted clients that give the open and alive numbers, which are the point.

One expectation changes meaning. With one session the old code used the shared client, so the factory was never called and `clientsMade` was 0. Now every session's connection comes from the factory, so a single session makes exactly one client; the test should expect `ftpClients.made()` to be 1. In the multi-case test, the per-case reset no longer builds a new `ftp`. Instead it clears `events` and `ftpClients` along with the view, the server's directory and the queue. The closing check becomes `ftpClients.open()` equal to 0, which covers all sessions. `summaries` is still asserted; it probably lives in the fixture and is filled by its own observer, and `uploadRun` is still read for `FDone()` and `FRunning()`. I need to confirm that both are still kept by `RunFixture` after its own run.

The notice checks read `events.notices`. In the case loop I will bind a local reference named `notices` so the existing assertions on its size and on the text of the first notice stay readable. The lost-connection test asserts `events.notices` is empty. The count of finished entries comes from `events.finished.size()`.

The tests should pin down that one session opens exactly one connection, that several sessions still send every photo and thumbnail with at least two rows transferring at once, that each case ends with no open connection, that the finished count and summaries match the photo count, and that a lost connection fails only its own entry without producing a notice. Because `run()` also fails if a connection outlives the run, a leaked session now shows up as a test failure.